Several benchmark programs each carry their own copy of the same "time a callable several times and keep the fastest run" helper, and the copies drift in units and default run counts. I want one shared timing helper so every benchmark measures the same way, without changing what each one reports.

In this file, BestSeconds times a callable with steady_clock and returns the fastest of 15 runs, in seconds. The packed-script and text-encoding benchmarks each have a near-identical BestMs that works in milliseconds, one with a default of 30 runs. That is three copies of one loop. I am moving the loop into a shared best_of.h as flickvane::bench::BestMs, with the run count passed in every time and no default, so no caller silently inherits another file's count. The text-encoding benchmark gets a kRuns constant of 30, which keeps its printed "best of 30 runs" line true.

Here the call sites still expect seconds, so I keep BestSeconds as a thin wrapper that calls BestMs with 15 runs and divides by 1000. That keeps every caller and the printed figures untouched, and it is simpler than rewriting them to milliseconds. The wrapper has to sit above its first use. The old "best of several runs" comment is now left over, so it should be removed or moved to the header. Once the helper is gone, the chrono and algorithm includes may no longer be needed here; that still needs checking. A check should confirm that the reported numbers keep the same units and run counts as before.